Making a new painting from a picture file has three problems. It decodes the whole picture before checking whether a painting can hold it, so an oversized picture costs a long decode and then fails with a vague message. During that decode the progress bar stays still. Separately, a failed export is reported differently from a failed save, and a paste that fails for any reason other than running out of memory leaves the painting unchanged with no message at all. Oversized pictures should be refused early with their size named, the decode should show progress, and every failure should be reported.

Today NewPaintingFromImage asks the file dialog for a file, opens a gCProgress and calls gLoadImageFromFile straight away. Only once the decode is done does it build a CProjectInfo from the image's sides, each raised to kMinPaintingSide. Nothing before the decode checks whether the canvas or the decoders can take a picture that size. A very large picture is decoded in full, or cut short, before anything tells the painter it will not work. The progress bar sits at zero for the whole decode and then jumps to 0.2.

I want to read the sides from the header first with gReadImageSizeFromFile. If that read fails, I report it the same way as a failed load: kTextImageNotOpened with the file named. Then I check the sides in a small local predicate. CCanvas::CheckCanvasSize must accept the sides after they are raised to kMinPaintingSide, because that is what the painting will actually be. The raw pixel count must also stay within platform::kCodecMaxPixels, and that product has to be computed in int64_t so it cannot overflow. A refusal shows kTextPictureTooLargeForPainting with %1 and %2 replaced by the width and height, followed by the file path on a new line, under kResultOutOfRange.

The decode's progress comes from a platform::DecodeWatch, which hears the running total of work the decode budgets have taken. I scale that total against gTiledPixels(w, h), clamped to at least 1 so the division is safe, and cap it at the walk. That keeps the decode inside the first kDecodeShare of the bar, and the later stages keep the rest. The watch is scoped in its own block, so it closes before the code calls SetFraction(kDecodeShare). Setting the fraction could itself trigger decode work, and the DecodeBudget test pins down that a watch does not hear what its own callback charges. I could have asked the loader for a progress callback instead. The watch, though, already sees every decoder through the budgets, which leaves gLoadImageFromFile's signature alone.

For the export, the current code uses ShowFatalMessage with kTextImageUnusable. I want it to go through ReportError with kTextExportNotSaved and the path, matching how a failed save is reported. Paste gets its own PasteLayer on the backdrop. The backbone already reports running out of memory itself and returns kResultHandled, so I stay quiet for kResultSuccess and kResultHandled and show kTextClipboardNotPasted for anything else. PasteLayer needs a declaration in the header. OnKeyDown's Ctrl+V case and the Edit menu's paste item should both call it, with the menu falling back to a plain send when there is no backdrop. The three new text ids also need entries in the string files.

Edge cases: a picture under 50 pixels on a side still has to pass the check, which is why the predicate raises the sides before asking CheckCanvasSize. If the header reports sizes the decoder later disagrees with, the painting still uses image.width and image.height after the load, as it does now. That also explains the cap on taken: it keeps the progress from running past the decode's share.

Tests should cover several things. An oversized header must be refused before any decode happens; counting codecs can show zero decodes. The refusal text must carry the width, height and path. During a slow decode, the progress should move in steps and stay at or below 0.2. A failed export should show "export not saved" with the path through the box, not through app.errors. A failed paste should show "not pasted", while a kResultHandled paste shows nothing.